The source does not follow the project's formatting style. Several lines in this test file and across the codebase run past the column limit: a long for-loop with its body on one line, a long initializer string, a long byte append inside a loop. An initializer table's columns are also slightly misaligned, and trailing comments and constructor initializer lists are spaced unevenly in other files. Reformatting the whole tree with the project's formatter should produce no changes. The source should be brought into line with that style so future reformatting does not mix style noise into real changes. Behaviour must not change.

The test file's code is correct, but it does not match the formatter's output. In TextDecoder.OddRunsOfLeadBytesAreFoundInEveryBlock, the loop comparing ends_of_odd_runs with odd_run_ends_bit_by_bit sits on one over-long line. In BlocksAreReadAsTheirBytesOneByOne, the cp949 novel string, and the line that appends a random byte from alphabet, both exceed the limit. In the alphabet table, the entry ' ' is one character narrower than its neighbours but padded the same, while the formatter aligns them as columns. The other files show the same pattern: over-long conditionals and expressions, misaligned trailing comments on members such as offset_, and a constructor initializer list that the formatter packs onto fewer lines.

I am changing only whitespace and line breaks. I am not shortening strings or renaming anything to make lines fit. The test strings are fixtures, and the random sequence from std::mt19937 seeded with 13 must stay exactly the same for the round numbers to stay meaningful. Adding braces or restructuring the loops would be a style choice the formatter doesn't make, so I leave those alone. The alphabet table keeps its values and order. Only its column alignment changes, so sizeof alphabet and the indexing by random() % 4 are unaffected.

The edge case that needs care is string literals. In the detection tests, the adjacent literals "\x7F" "ELF" must stay adjacent, and the formatter may spread them across lines. That is harmless because concatenation still happens at compile time, and the split after \x7F still prevents E from being read as a hex digit. Nothing else in the project needs to change for this file. No new test is needed: the existing suites are the check, and they should pass unchanged. A rerun of the formatter should then report the tree as clean.